The editor can only open and save its own RTF and plain-text transcripts. Users also want to read a machine draft (SRT, WebVTT or timestamped text) into the editor and write the transcript out as SRT or WebVTT subtitles. When either fails, the user should see why. Text decoding also needs to handle UTF-16 files that have no byte-order mark.

This header declares decodeTextDocument. Today it reads UTF-8 or UTF-16 when there is a byte-order mark, reads valid UTF-8 that has non-ASCII characters as UTF-8, and treats everything else as GBK. Subtitle and draft files often come as UTF-16 with no mark, so I will detect that from zero bytes or from the line ends. A lone surrogate or a byte that is not valid GBK must not make the whole read fail. Each one becomes a single U+FFFD and the rest of the text is kept. A test should pin down that count of one replacement per bad unit.

The dialog code now returns a chosen type along with the path, and it reads or writes drafts and subtitles. So this header needs the notice and box texts for those outcomes: a draft imported with its cue count, a draft that has no times, a draft that cannot be read, subtitles exported with their count, and a case with nothing to export. I put the texts here next to the existing saved and opened notices so that the notices and box texts stay in one place.